A wait on a stalled audio system can run out of patience when the system itself is not silent. Patience already refuses to count time our own threads spent ready but kept off the processor. That time shows up in the starved count only after such a thread has run. So while one of our threads is still waiting for the processor, each look keeps counting toward the give-up bound. On a busy or slow machine the player can then declare a healthy device hung. A look that finds our own work still pending should count nothing, on every backend.

Today a look reads a `Moment` holding two things: the clock and the process's starved time from `StarvedMs`. `LookOutOfPatience` adds the time since the previous look, capped at `LOOK_CAP_MS`. It takes off the starved time that accrued in between and compares the total with the bound. An answer restarts the count through `NoteAnswer`. The weakness is in what `StarvedMs` can report. A thread's wait for the processor enters that count only once the thread has run. Suppose one of our threads sits ready through several looks. Those looks each add up to the cap, and nothing comes off yet. If the thread never stops working, nothing comes off at all, because it is always running or queued. The wait then reaches `ANSWER_BOUND_MS` while the system was merely waiting on us.

The header comment for `StarvedMs` already says a caller that only waits on a hung system must still run out of patience on a busy machine. So I cannot simply stretch the bound. I also cannot discount every look on a loaded machine. Raising the cap or subtracting a guess does not fix the timing either. The honest signal is whether another thread of ours is ready or running right now. I add a third field, `others_ready`, to `Moment`. I add a function `OthersReady` next to `StarvedMs`. It reports true when another of this process's threads is runnable, never counting the caller. It reports false where the platform cannot say. A look that reads true counts nothing toward the wait. Our own pending work is no evidence of the system's silence.

Every place that builds a `Moment` must change, since the struct gains a field. That means the ALSA finish loop, the Windows `MomentSince` and the PulseAudio `Now`. For ALSA I gather the three readings into one `Look` helper rather than repeating the construction three times. Any other backend or caller that fills `Moment` with two fields probably needs a look as well. The header comments in patience.h and the starved-time header should say that a look which finds one of our threads waiting counts nothing.

Edge cases. A thread of ours that never stops working means every look is discounted, so the wait never gives up. That is deliberate: in that state the system's silence cannot be told apart from our own busyness. The discount ends when the other thread stops being ready. Counting then resumes from that look, so the full bound still has to pass afterward. Where `OthersReady` always answers false, behaviour stays as it is now. The existing "count goes back" cases only need the new field, set to false.

For the patience table, `LookSeries` gets a `ready_through` look number, defaulting to 0 so older cases are unchanged. One case has looks ready through look 30 and no answers. It should give up at 30 looks' worth of time plus `ANSWER_BOUND_MS`, which shows the ready looks counted nothing and counting resumed after them. Another case is ready through all 120 looks and should never give up.

The system function deserves its own test against real threads. With only the test's thread, it must be false. With a second thread spinning on an atomic, it must become true. With a second thread blocked in `read` on a pipe, it must become false. The blocked thread may take a moment to reach its read, so I poll with short sleeps up to a limit instead of reading once. Each case then writes to the pipe, joins the thread and closes both ends.